When two records share the same content, the course list drops every one after the first. This happens, for example, when a lecture is copied into a second folder, or when two records share a remote file id. The dropped records vanish from the list and never appear again, even after a restart. Each distinct file index should get its own row. Only an index that is already listed, or one that appears twice in the same batch, should be refused.

Today the list model refuses to add a record whose strMd5 digest or i64FileId matches a record already in the list, and it also refuses a repeated strFileIndex. In a batch, the record "copy.mp4" (idx-9000), which has the same content as an existing one, is skipped. The batch test therefore expects the insertion signal to end at row 3001 and 3002 rows in the view. A folder copy of a lecture is a real record of its own, so throwing it away by content loses the user's work. I want the list to key rows only on the file index. A record with an empty index is still refused, as are a repeated index within one batch and an index that is already listed.

With this rule, the batch test keeps idx-9000, which lands at the end of the view order. The insertion signal then spans rows 2 to 3002 and the row count becomes 3003. The earlier sample rows stay at the same positions.

The list model test needs rewriting around this rule. I also want a pipeline test showing that restored same-content records appear in every list. The remaining call sites that relied on content deduplication probably need a check.